When a reader child never says anything, for example because it was forked while another thread of the parent held a lock, the caller sees the same 3049 failure as for a crash on a damaged file. Callers need to tell the two apart, because a retry may succeed after a hang at start but not after a crash.

Today ReadExactly in ReaderProcess waits on the child's fd, and a zero result from the wait (silence past the limit) calls Failed. That gives the same 3049 error as a crash or a nonsense answer. A child that answers partway and then stalls really is broken. A child that never sends a single byte, though, is most likely stuck on a lock it inherited from another thread of the parent when it was forked, and trying again may work. I add an answered_ flag that is set once any bytes have been read. When the wait times out and answered_ is already set, I still call Failed. When nothing has come yet, I reap the child, mark the reader finished and throw a JetError subclass that callers can catch on its own.

I make it a subclass, not a new error number, so callers that only catch JetError keep working and still see kCannotOpenDatabase. The file name stays in the message. The header needs JetError.h, and the comment on NextMessage should describe the new case. The test should run a child that only calls pause(), then check that NextMessage throws this subclass with kCannotOpenDatabase.